TrigramQuery and Trigrams each split their input into characters with their own copy of the same loop. That loop records the byte offset of every character and then appends the total size. If one copy changes and the other does not, the trigrams built for indexing and the trigrams built for querying could split text differently, and searches would miss. I want one shared way of splitting text into characters. The behaviour of both functions must stay exactly as it is now.

Right now TrigramQuery walks over `literal` and Trigrams walks over `text` with the same loop. Each steps forward by CharacterLength of the rest of the string and pushes the byte offset of each character start. After the loop it pushes the size of the string as an end marker. TrigramQuery then reads starts.size() - 1 as the character count, and both slice character i as [starts[i], starts[i + 1]). Trigrams uses starts[first] to starts[first + 3] for each trigram. The two copies match today, but that only holds while nobody edits one of them. Indexing and querying have to agree on where characters start, so this logic belongs in one place.

I'll move the loop into a small helper placed next to CharacterLength and make both callers use it. The loop stays as it is, including the trailing size entry, so character counts and slices keep their meaning. Edge cases do not change. An empty string gives a single entry of 0, so the count is zero. CharacterLength returns at least 1 for a stray byte, so the loop always moves forward. Tests should fix the current outputs so the refactor is shown to change nothing: trigrams of ASCII text, of multi-byte UTF-8 text, and of text with a stray byte. TrigramQuery should still return empty below kShortestNarrowingLiteral, counting characters and not bytes.